The search controller passes a bare true/false through `activate`, `start` and `show_busy_look` to record which search control the user clicked. At the call sites, `activate(true)` and `activate(false)` say nothing about what they mean. The parameter names also disagree: "from picture button" in one place and "picture button too" in another. Whoever reads or changes the busy-look logic has to trace the flag back to the click handlers. The code should state plainly whether the text button or the picture button started the search. Behaviour must not change.

Today the constructor connects `search_button` to `activate(false)` and `search_picture_button` to `activate(true)`. That bool goes through `start` into `show_busy_look`. There, under the name `picture_button_too`, it decides whether the picture button gets the busy face and the `kBusyCaption` tooltip. In either case the search picture always gets the busy movie and the busy property. The flag's meaning changes as it travels, from where the search came from to what to paint. Nothing at the call sites explains either meaning.

I'll add a private scoped enum in the header, `Trigger`, with the values `TextButton` and `PictureButton`, and a short comment saying which control was clicked. I'll use it in all three signatures. A scoped enum gives no implicit conversion from bool, so any call that still passes `true` or `false` fails to compile instead of quietly picking a branch. Another option is to split `show_busy_look` into two functions. I'm not doing that, because the shared movie setup would then be duplicated, and the trigger has to travel through `activate` and `start` anyway. In `show_busy_look` the check becomes `trigger == Trigger::PictureButton`, with a comment that only the picture button's own click shows that button busy. Keeping it private is fine because only the controller's own lambdas create it.

The header declarations and the two connect lambdas change with it. The early return in `activate` when searching stops, and the message-box path, stay as they are. A test should pin down that a text-button click leaves the picture button's face and tooltip idle, and that a picture-button click sets the busy face and `kBusyCaption`. In both cases the search picture should get the busy movie and the busy property.